When the class field of the participant entry form is left empty or holds something that is not a class from 1 to 6, the message should say so plainly. It should echo what was typed, or, if nothing was typed, just ask for a class from 1 to 6. Today the message is built from a number, not from the operator's input.

Right now `noSuchClassText` takes an int and always says "Eine Klasse %1 gibt es nicht". An empty field or text that is not a number therefore cannot be described as the operator typed it. The caller has to turn the text into a number first. The class check also probably sits inline wherever the field is read. I'll give `noSuchClassText` the raw field text. If the text trimmed is empty, it returns only the request "Bitte eine Klasse von 1 bis 6 eingeben.". Otherwise it names the trimmed text before the request. `numberFromField` would throw on bad text, so I won't reuse it here. I'll add `classFromField`, which returns an optional int: the value when the trimmed text parses and lies between 1 and 6 inclusive, nothing otherwise.

The tests should pin the bounds: 1 and 6 pass, " 3 " passes after trimming, and 0, 7, 14, -2 and empty give nothing. Both message forms should be checked word for word. Every caller of the old int version needs a look so it passes the field text instead.